The transport tests' raw socket helper can only read until a timeout or until one complete reply with a Content-Length arrives. Tests that keep a connection open also need to read until the received bytes end with a known tail, so they can stop as soon as that tail shows up instead of always waiting out the timeout.

RawConnection already has two reads. The first returns whatever arrived before a timeout. readReply collects one whole reply using its Content-Length. The new transport tests put the server on one worker with no queue. A post is held inside that worker by another writer's open transaction on the SQLite file, and health probes are turned away with 503. Some of these checks need to stop reading as soon as the data ends with a known sequence. That can be the end of a reply whose length is awkward to parse, or a marker written when the server gives up. readReply cannot do this, and a plain timed read would make every such wait last the full timeout.

I follow the existing loop shape: a deadline from Clock::now(), readable(left(deadline)) before each recv, and a 16 KiB chunk. The loop stops when data.ends_with(tail), when recv returns zero or less (the peer closed or an error), or when the deadline passes. Whatever has arrived is returned in every case, so a test can assert on the partial text. An empty tail ends at once because every string ends with it. A test should show that it returns promptly once the tail arrives, and still returns what came when the peer closes first.